Discovery finds devices over SSDP but only gets back description locations. Those are useless to the user, who needs to see a readable device name and give casting a control URL. For each location we need to fetch the device description and get the device's friendly name plus the absolute control URL of its AVTransport service, falling back to a generic name when none is given. Servers without AVTransport, broken or odd XML, and bad bytes must not stop the discovery or crash it. These rules should be pinned down by unit tests.

Today the SSDP search yields a list of description locations, and the SOAP side already knows how to talk to a control URL. Nothing yet bridges the two. The cast and stop handlers take a controlUrl from the client, so discovery has to supply one, together with a name a person can recognise. Each location has to be fetched and its XML read.

I'll keep the reading as a pure function taking the location and the raw body, apart from the coroutine that does the HTTP get. That way the test file can exercise every rule with plain strings, in the same table-driven style as the SOAP text cases, with no network. The fetch stays thin. It ignores the status code, because an error page that still carries a description is usable. It also relies on the client's body limit, so oversized descriptions fail like unreadable ones. The body first goes through lossy UTF-8 conversion, and only then is it handed to the XML parser.

Names come from the first friendlyName in document order, matched by local name so that a prefixed element counts. The root device's name therefore wins over an embedded device's, even when the service belongs to the embedded device. The text is used exactly as given: entities are decoded, but surrounding white space is kept. A missing or empty name falls back to "DLNA device". The service is the first one whose serviceType contains "AVTransport". That check is case-sensitive, so version 2 qualifies and the all-capitals spelling does not. If that first matching service has no controlURL, the result is nothing; I won't go on to a later service.

For the control URL, anything starting with a lowercase "http://" or "https://" is kept verbatim. Everything else goes through the URL resolver against the location. That covers absolute paths, relative paths that resolve next to the description file, and scheme-relative URLs. It also covers "HTTP://" in capitals, which the parser normalises, lowercasing the host. Padding around a relative URL should vanish in the resolver. I need the tests to confirm this rather than adding trimming of my own.

Failure cases that should all give nothing: a media server with only ContentDirectory, a DOCTYPE (which the parser refuses), an HTML fragment, and an empty body. Invalid bytes in the name must become U+FFFD, not a rejection. Deep nesting matters too. A body with a hundred thousand nested elements has to be handled without trouble, which depends on the parser and node iteration not recursing. That case has no controlURL, so its expected result is simply nothing.

Each table case asserts presence first. Where a result exists, it then compares name and controlUrl separately, so a mismatch names the case. The discover handler will describe each location in turn and keep the order of first answers. The devices JSON exposes exactly these two fields. I still need to check that the resolver and the XML parser really behave as these cases assume.